With a very large provider inventory (for example a thousand lanes), the relay cannot be launched. The whole inventory is passed to it in one environment string, which overflows the operating system's limit, so the launch fails with E2BIG and sign-in never completes. Any inventory size should launch the relay, sign in, and have every lane listed, in order and ready.

Today the managed inventory environment probably carries the full encoded inventory in ROUTER_MODELS_JSON. That is fine for a few lanes but grows without bound, and one string past the OS limit makes the exec fail. The other part of the work is in the configuration store. When the encoded inventory would push a string past the limit, it writes the relay inventory to a private owner-only file. It sets ROUTER_MODELS_FILE to that file and leaves ROUTER_MODELS_JSON empty, so an inherited value or relay.env cannot take the file's place. When the inventory shrinks again, it goes back to the variable and deletes the stale copy. Credentials should still go in one variable each.

This file needs an end-to-end check through a real managed relay, not just the unit check on the environment map. I create 1000 well-formed lanes named acme/lane-0000 through acme/lane-0999 that share ACME_API_KEY, store that key in the keychain, and wait for signedIn. On failure I print the state and any auth error. The test then confirms that the catalog lists 1000 adapters, that the last one is acme/lane-0999 so order holds, and that the first is ready so the credential arrived. It stops the manager at the end.